The vk emulator has several private copies of the helpers that write big-endian SCSI fields and space-padded text fields. They should share one definition, so every page and reply encodes these fields the same way and a fix lands in one place.

Today the enclosure page code has its own putBE and putPadded, and the Corvane command code has another putBE. Both are the same loop in different files. The shared byte-helper header already holds putText, which zero-pads, so I am putting inline putBE and putPadded next to it in vkemu. Both callers then include it and drop their local copies. I am making putPadded take a std::string_view instead of a const std::string&, so literals and views work without building a string. It fills the field with spaces, then copies at most `size` bytes and skips the copy when the text is empty. I still need to check whether those files still need <algorithm>.

A test should check that putBE writes the most significant byte first and keeps only the low `size` bytes. It should check that putPadded space-fills short text, cuts long text to the field, and leaves an all-space field for empty text.